The audio test helpers are longer than they need to be. The WAV reader fills its result one field at a time and keeps a channel count that tests probably never check. The sine generator, the zero-crossing frequency estimate and the RMS helper use hand-written loops and counters that hide how simple each one is. I want these helpers shorter and easier to read, with the channel count dropped. Every value they return, including the 0.0 returned for short or silent input, must stay exactly the same, so that the tests built on them keep passing unchanged.

At present readWav returns a struct with opened, rate, channels, format and samples, and sets the first four by separate assignments after sf_open succeeds. The channel count is used only while reading, as info.channels, to round the block size down to whole frames. I want to drop the channels field and fill the struct with a single aggregate assignment of true, samplerate, format and an empty sample vector. This relies on the member order (opened, rate, format, samples), so that order must not change. Before removing the field I still need to search the test sources for any use of .channels, because any such use would stop compiling.

toneFrequency keeps a crossing counter plus first and last indices and has two early exits. Collecting the indices of the rising crossings into a vector gives the same numbers more plainly: the count is the vector size, and first and last are its front and back. The edge cases must come out the same. With fewer than two samples the loop does not run, and with fewer than two crossings the result is 0.0, so the separate size check is no longer needed. The formula stays (crossings − 1) × rate divided by the span in samples. I compute it in double so the integer sizes cannot lose precision. For a test helper the extra allocation does not matter.

For rms I plan to use std::inner_product over the samples with themselves, which needs the numeric header. One point I checked: with a 0.0 start value each product is computed in int, after the int16 values are promoted, and only then added to the double. The largest square, (−32768)², is 1073741824, which fits in int, so the sum is the same as with the old cast to double on each sample. The empty-input guard returning 0.0 stays. In sineTone I only move the time value into the sine call itself. The expression is unchanged.

Nothing outside this header should need to change apart from any users of channels. The existing tests that use these helpers are the check: frequency estimates, RMS levels and the sample data read from files should all be identical. A quick added assertion that toneFrequency returns 0.0 for an empty or single-sample vector, and that rms of a full-scale square wave is 32767 or 32768, would lock in the edge cases.